Writing the layers of a structure (delete the old ones, insert the new ones, all or nothing in one transaction) is done by two separate hand-written copies: the layer editor's save and the archive load. They should share one write path so both behave the same.

Today `ubvStrati::SalvaStrati` and `frmI21Str::StratiArcLoad` each open a `db::Transazione`, run `DELETE FROM StrStrati WHERE Codice=?`, and insert every layer through `db::CostruttoreSql`. The archive load writes only the 21 fields picked by `CampiArchivioStrato`. The editor writes all `NumeroCampiStrato` fields. Each reports failures in its own way. I want one function in the ctrl layer that takes the job database, the code and a vector of `StratoSezione`, writes every field as held, and returns "" or the error. Callers still need the failing layer's name for their messages, so an optional out-parameter gives the `Strato` of the refused layer. It stays empty when the transaction or the delete fails. Returning an error instead of showing a message keeps ui out of ctrl.

`SalvaStrati` keeps its "Errore scrittura dati Strato : " prefix when a layer is named. `StratiArcLoad` chooses between its deletion and writing messages by whether `strato` is set. It now writes all fields, so I still need to check that the layers it builds hold sensible values outside the 21 archive fields. The header needs `<vector>` and a forward declaration of `db::Database`, and `frmI21Str` no longer needs `Db.h`. A test should check three cases. A refused insert leaves the old layers and names that layer. A failed delete leaves `strato` empty. A success replaces every layer.